The three graph pictures each spell out the same background by hand: horizontal grid lines across the plot, vertical grid lines at x = 200 to 700, and the arrow heads and axis names at the ends of the axes. The copies are already drifting in small ways (graph1 draws its axis ends near the top, the others at the bottom), and any fix to the grid or the axis ends has to be made three times. The shared background should be written once. Each graph should keep drawing exactly the same steps, in the same order, as it does today.

Each of `graph1`, `graph2` and `graph3` builds a `Steps` sequence by chaining `label` and `line` calls. Three blocks repeat almost word for word. The first is a loop over a list of heights that draws a line from (100, y) to (900, y). The second is a loop over x in {200, 300, 400, 500, 600, 700} that draws a line from (x, 900) up to (x, 100). The third is a four-label chain placing "t" at (900, 950), ">" at (900, 870), "^" at (90, 100), and the vertical axis name at (50, 100). Only two things differ between graphs: which heights get horizontal lines (500–800 in `graph1`, 400–800 in the other two) and the axis name ("v" against "y"). The vertical grid is identical in all three.

I want these blocks to live on `Steps` itself, as members beside `line`, `label` and `windowBox` that return `*this`, so they can be called the same way as the other builders. `horizontalGrid` takes an `std::initializer_list<int>` of heights, because the set differs per graph and a brace list reads just like the loops it replaces. `verticalGrid` takes nothing, since every graph uses the same six x positions. `axisEnds` takes the vertical axis name as a `const char*` and returns the chained labels. I considered free functions that take a `Steps&`, but `Steps` already is the place where drawing vocabulary lives, and members keep each call to one short line. I also considered folding everything into one "draw axes and grid" helper. I decided against it because the graphs interleave these pieces differently with their tick labels, titles and axis lines. `graph1` puts its axis ends right after the axis lines, while `graph2` and `graph3` put them last. A single combined helper would reorder steps.

Order is the main thing to protect. If the renderer paints steps in sequence, a reordering could change what overlaps what, for example a red or green slope line against a grid line. So each helper call goes exactly where its block used to be, and inside each helper the lines and labels are emitted in the same order the loops and chains produced. The helpers call the existing `line` and `label` with the same arguments as before, including the four-argument `line` without a colour. Whatever default colour applied to grid lines still applies.

The title and axis lines stay inline in each graph, as do the tick labels, which differ per graph. The axis lines also differ in direction: `graph1` draws the vertical axis from (100, 1000) to (100, 100), while `graph2` draws it from (100, 100) to (100, 900). Those are left alone. The helper comments should state the coordinates, so readers don't have to open the body to know where lines land.

Nothing outside these graph builders needs to change for this. The picture widget and the form code are separate concerns. The one thing I should check is that no other code builds a similar grid by hand and would benefit from the same helpers; that is worth a quick search but is not required.

For a test, the strongest check is that each of `graph1`, `graph2` and `graph3` returns a step vector identical to the one the inline code produced: same length, same kinds, coordinates, colours and texts, in the same order. Capturing the current output as expected data before the refactor, then comparing after, pins this down. A smaller test can also build an empty `Steps`, call `horizontalGrid` with two heights, `verticalGrid`, and `axisEnds("q")`, then confirm the exact count and content of the steps that result.